Errors that name a file path are raised in several different ways across the plotting, airfoil, flow-field and HTML-server commands. Some build the message by hand and some go through a scene-only helper. Messages about missing or empty files should be worded and built the same way everywhere, so users get consistent, predictable errors.

Right now the path-error helper lives in the scene namespace, so the aircraft mesh command calls scene::raise_with_path. Other call sites take different routes. Three build a py::str and call PyErr_SetObject by hand. Others cast the path to std::string before joining it to the prefix. The flow-field code keeps its own raise_error and truthy helpers. There is no real reason for that scattering. I want one raise_with_path reachable from the top-level qp namespace, probably through runtime/imports.hpp, so that every command calls it unqualified. The private duplicates go in favour of the shared raise and to_flag.

In this file the change comes down to dropping the scene:: qualifier. I also include scene/surface.hpp explicitly, probably because something it declares was reaching this file only through another header. require_cells now takes its message prefix, so every caller passes "Could not read a non-empty VTP surface: " itself. A test should check that a missing mesh file raises FileNotFoundError with the prefix followed by the path.